A JPEG that is cut off before its frame header does not fail today. When the data is truncated early, the decoder and the size reader report a 0 x 0 picture instead of an error. A project preview cut short this way then loads as an empty image and no message is shown. Such streams should be rejected with the library's "JPEG datastream contains no image" error, in the same way junk data is rejected.

The header path in `Header` calls the library's header reader and throws only when that call reports failure. A stream that holds tables but no frame gets through that check, and width and height come back as zero. So `DecodeJpeg` and `ReadJpegSize` both return 0 x 0 and do not throw. I plan to reject any non-positive dimension right after the header call and throw the library's own "JPEG datastream contains no image" text through `JpegMessageCode`. That way the message matches what the library would say and needs no new wording. I could have checked the size only in callers, but both entry points share `Header`, so the check belongs there.

The tests cut a good JPEG at several prefix lengths: 2, 4, 20 and 100 bytes. Each cut should give exactly that error from both decode and size reading. The existing test for a cut inside the scan must still produce a picture with a warning. The project preview test should report a "JPEG error #" box and leave `PreviewPicture` empty.